The rx and ry gates should give exactly the bits that the general 2x2 matrix update gives, including at the edges of the double range. That means signed zeros, infinities turning into NaN, underflow, and angles whose cosine or sine is zero, tiny or NaN. Today they rely on a separate short-form path that has to be kept equivalent to the general update.

Right now the gate table sends rx and ry to k.rotation, while u goes to k.general and rz goes to k.diagonal. The rotation kernel takes a short form only on registers where that form reproduces the full form's bits, and falls back to the full products elsewhere. That guard has to handle zeros, underflowing products, infinities, NaN and the bounds 2^-500 and 2^524. The zero entries of the rx and ry matrices are what decide the signs of zero results and turn infinities into NaN, so any slip in the guard changes results. I would rather route both gates through k.general with their existing rx and ry matrices, which gives one code path whose behaviour is already defined, instead of keeping a second kernel correct.

The u and rz entries do not change. Whether the rotation kernel still has any callers needs a look. The equivalence test should then check k.general across kernel sets on these rotation matrices at the edge states and edge angles, so it becomes a test of rotation matrices at the edges rather than of rotation against general.